The one-thread triangular solve is slower than it needs to be. It walks the combined ILU(0) factor row by row, so the lower sweep also pulls every row's upper entries through the cache, and the upper sweep runs backwards through memory while pulling the lower entries along. Both sweeps should read only their own triangle, moving forward through memory. Results must stay bitwise identical to today's natural-order solve, whether or not extra per-factor data is available. Value-setup and structure-setup cost may grow, but the solve must get cheaper. Callers who build the value data by hand must keep working.

Today, when the schedule has one thread, the `natural` lambda in `solve` calls `naturalRow` for each step. Lower goes from row 0 up, upper goes from row n-1 down, and both read `values`, `rowPtr` and `colInd` of the combined factor. Each CSR row holds the strict lower part, the diagonal at `s.diag[i]`, and the strict upper part side by side. Whichever triangle is being solved, the other one's entries share the cache lines fetched. The upper sweep also walks addresses downward, which hardware prefetching handles less well. The multithreaded path already avoids this by copying values into execution order (`copyTriangle` into `copies.lower`/`upper`). The single-thread path has no such copy.

My plan is to give each strict triangle its own compact CSR in the order one thread solves it, diagonal excluded. For lower, slot q is row q and its entries run from `rowPtr[i]-base` up to the diagonal. For upper, slot q is row n-1-q and its entries run from just past the diagonal to the row's end. The structure depends only on the pattern, so `level_schedule` builds it always, not only when threads > 1, because the one-thread case is exactly the case that needs it. `level_values` fills the matching value arrays before its `threads <= 1` early return. Each row's values are contiguous next to the diagonal, so a row needs one `std::copy`, starting at `d - count` for lower and `d + 1` for upper. The upper solve also needs the inverse diagonal in its solve order. I store it reversed, so that sweep reads it forward through memory. The lower sweep can keep using `inverseDiagonal` in natural order, because that is already forward.

I could split the factor into two natural-order CSR arrays and iterate the upper one backward, but that leaves the backward stream I want to remove. I can't reorder the caller's factor in place, because it owns it. A private copy in solve order costs one extra copy of the strict values, which seems a fair price for a solve that runs many times per factorization.

Results have to match bit for bit. The copies keep each row's entries in factor order, so the sum of products is formed in the same order. The header says both paths multiply by the inverse diagonal instead of dividing. So the upper non-unit case, which multiplies by `solveOrderUpperDiag[q]`, should match. For lower non-unit I follow the same rule as the existing path: use `inverse` when it exists, and divide by `values[s.diag[i]]` otherwise. I should still check that `naturalRow` accumulates into a local from `x[i]` in the same way, because any difference in association would show up in the test.

The streamed path must only run when the copies are really there. I take it only when the ordered values have as many entries as `colInd`, the row pointer has n+1 entries, and, for upper non-unit only, the reversed diagonal has n entries. If any of these fail, I fall back to the old `naturalRow` loop, so a hand-built `LevelValues` holding only `inverseDiagonal` keeps working. When n == 0 the row pointer has one entry, the column arrays are empty, and the loops do nothing. The structs need new members: the ordered triangles on `LevelSchedule`, and three arrays on `LevelValues`. The comment on `LevelValues` should mention them too.

The test should pin down exactly that equivalence. On the natural (one-thread) schedule, it should solve with the full `level_values` output, then again with a `LevelValues` that carries only `inverseDiagonal`. That covers lower and upper, unit and non-unit, and requires bitwise-equal results, so both the streamed path and the fallback are exercised against each other. The existing comparisons of the multithreaded solves against natural order still cover the rest.